The fader test suite contains a test that turns on accessibility for the whole process and installs a global update handler to count announcements during one fader drag. This makes the suite depend on platform accessibility support and on process-wide state that other tests share. It also asserts an exact total of three events, so any unrelated announcement breaks it. The fader tests should no longer contain this check or leave global accessibility state behind, while still covering the fader's accessible value.

Right now the test in FaderTest that counts announcements calls QAccessible::installUpdateHandler and QAccessible::setActive(true), then points a file-level pointer, g_announcements, at a local vector. After drag(2, 90) it counts ValueChanged on the fader, DescriptionChanged on the LCD, NameChanged on the StatusText widget, and requires said.size() to be exactly 3. Cleanup happens inline, not in a guard. If the ASSERT_NE on the status widget fails, the test returns early with the handler still installed and g_announcements pointing at a vector that is about to be destroyed. Later tests in the same process would then record into freed memory. Even when it passes, the exact-total assertion ties the test to every accessible event the console emits during a drag, not just the three it cares about.

I could wrap the setup in an RAII guard and loosen the total count. But the test still relies on the platform enabling accessibility, skips where it can't, and changes global state that the fixture does not own. I'd rather take it out of this file. Whether the once-per-change guarantee needs coverage somewhere better isolated still needs a look in the rest of the project.

Once the test goes, the anonymous namespace holding Announcement, g_announcements and recordAnnouncement has no users, and neither do the <algorithm> and <vector> includes, so those go too. FaderExposesItsValueToAssistiveTechnology stays as it is. It checks through the accessible value interface that setting 77 reads back as 77 and sends the expected MIDI bytes, without touching any global handler.